The wizard's field-mapping grid helpers (the drop-down item lists and reading a stored link's rows) reach for the global configuration connection on their own, and throw if it is not open. They cannot be run against another connection, for example in a test. A link key that is not a number is still sent to the database as text instead of meaning "no link". The export side reads link keys and formula flags in its own way. I want the caller to hand in the configuration connection. A non-numeric key should give no rows, and both sides should read keys and flags the same way.

Today `GetFieldList`, `TaxFieldList`, `QorFieldList` and `LoadDetailRows` all go through a file-local `configConnection()`. It checks the global `gcnConfig` and throws a `DbError` with 3709 when it is missing. So every caller depends on a process-wide global and cannot pick the connection. `LoadDetailRows` also runs the key through `linkKeyValue`. That helper trims the key and binds it as an integer if it parses, and otherwise binds the raw string. The comment next to it says a non-number "names no link", yet the code still asks the database with a text value where an ID is expected.

The export code in clsSaveData is moving to a session that owns the configuration connection, and `ExpressionVerifier` is getting the same treatment. The grid helpers should follow suit. The simplest honest shape is to take a `Connection&` as the first parameter of all four functions. That makes the dependency visible in the signature, and the not-connected check becomes the caller's business instead of being hidden here. I prefer a plain reference to passing a whole session object, because these are free functions that only ever touch the configuration database.

For the link key, the export side needs the same parse: it currently does `LinkID.trimmed().toLongLong()`. So I'll use one shared parser that yields an optional ID. `LoadDetailRows` then returns an empty list before querying when the key is not a number, which is what the comment already claims. `IsTrueValue` belongs with it. The export loop tests `FisFormula` with a bare `toBool()`, which probably misreads some of the forms the database returns. Moving `IsTrueValue` next to the parser lets both sides agree. That is why the include switches from `common/modDefine.h` to `clsSaveData.h`, and why the header gains `common/Connection.h` and loses the `IsTrueValue` declaration.

Edge cases: an empty or whitespace-only key should give no rows. A key with surrounding blanks should still parse, as it did under the old trim, so I need to confirm the shared parser trims. A numeric key is now always bound as a 64-bit integer. Every caller in the wizard window has to pass the configuration connection. I'll also check any other users of the removed `IsTrueValue` declaration and make sure they pick it up from its new home.

A test should pin these down with a test connection. `LoadDetailRows` with "abc" or "" returns an empty list without issuing a query. A numeric key with blanks returns that link's rows in `FID` order. `GetFieldList` produces the tab-terminated items: the name, 100 blanks, `|`, the FID and, for tax items, `|` and the type. `IsTrueValue` accepts true/false, 1/0 and -1 in both value and text form.